Start-up of the soundboard is slow with a large catalogue. Loading a sound decodes it completely before the load returns, so the catalogue is ready only after every sound has been decoded. On top of that, opening the audio device starts only when the engine is started. Loading should return as soon as the bytes are known to be audio, with decoding done in the background in load order. Playing a sound, or asking its length, should wait only for that one sound. Opening the device should be able to begin early, so it overlaps the rest of start-up.

Today `load` checks that the engine is started, then runs a QtConcurrent job. That job decodes the whole file with `decodeAudio` and calls `upload`, which creates the OpenAL buffer under the context guard. Only then does it return the source, the buffer's index plus one. `start` runs `open` on a worker and waits for it inside the coroutine. Both unwrap `QUnhandledException` to pass the original exception on. So a catalogue of many sounds pays the full decode cost of each one before it is ready, and the device opening sits serially in front of all of it.

I want `load` to do only what is needed to fail properly on bytes that are no sound at all. That means `checkAudio` reads the header, and then `load` hands back a source right away. Each source becomes a `Sound` record held in a `std::deque`, so references stay valid as more sounds are appended; the index-plus-one numbering stays. The record holds the encoded bytes, a claimed flag, and a `QPromise`/`QFuture` pair that finishes when decoding is done. Decoding happens on a private `QThreadPool` limited to one thread, so sounds decode in load order, and that thread lowers its own priority on Linux so it does not compete with the interface. When `play` or `length` needs a sound that has not been claimed yet, `want` pushes its decode onto the global pool at full priority. Whichever caller wins `claimed.exchange(true)` does the work; the other returns at once. I could have cancelled and reordered the queue instead, but Qt's pool has no cheap reprioritisation, and the atomic claim is simpler.

Errors change shape. A decode failure, an oversized sound, or an OpenAL refusal can no longer be thrown from `load`. It is stored in the record as a string and rethrown from `play` or `length`. I write the results under the context guard, so readers take `alMutex()` after the future completes. If the engine has stopped by the time a decode finishes, the record gets an error instead of a buffer. `length` is a synchronous const method, so it blocks on the future; normally `play` has waited already.

For start-up I add `beginStart`, which begins opening on a worker without waiting. `start` then waits for that same future instead of starting a second attempt. The result carries an `exception_ptr` rather than throwing through QtConcurrent, which lets `rethrowUnwrapped` go. A finished attempt that failed is retried by the next call. The "playing silently" notice is guarded by an atomic so it prints once even though both callers see the same result. The startup bench, and probably `main`, call `beginStart` early.

`close` has to drain all of this before it tears anything down. It clears the decoder pool and waits for it, waits on any claimed sound whose decode may still be running on the global pool, and waits for an outstanding opening. Only then does it delete sources and any buffers that were created. Sounds that never decoded have `id` zero and must be skipped.

A test should load a couple dozen tones of increasing length. It should ask the length of the last one first, to jump the queue, and play one from the middle. Then it should check that every sound reports its exact length. That pins down both the queue jumping and the claim-once decoding.